Right-clicking the panel itself gives no way to calibrate or enter a known length; those dialogs are only reachable from a caliper's own menu. The panel menu should offer them too, acting on the horizontal caliper when it is shown, otherwise the vertical one, and disabled when neither is shown.

The calibration and known-length dialogs probably hang off the per-slider context menu today. So a user who right-clicks empty panel area, for example with a caliper hidden behind other controls, cannot reach them. I want `createContextMenu(p, nullptr, nullptr)` to carry the same actions, named "calibrate" and "knownLength", and pick a target caliper. The horizontal one wins when shown, and the vertical one is the fallback. Rather than giving the panel its own dialog logic, I route the action to the chosen slider's existing dialog. That dialog already records which slider it edits through the `kxSlider` property.

The test walks both cases. With Check1 and Check2 on, triggering "calibrate" must open a visible `forms::InputDialog` whose `kxSlider` is the horizontal slider's `formName()`. With Check1 off, it must name the vertical one. I delete each dialog so the next `findChild` finds a fresh one. With both off, "knownLength" must be disabled, not missing. Afterwards I restore both checks so the later right-click and nudge steps run with the calipers shown as before.